Static texts in the main dialog are sized from the dialog template. That template was made for a different font than the one the texts actually get. So when a text is set or its font changes, lines past the template height get clipped. Labels should grow downward within the dialog until all of their text shows.

Right now MainDialog places each control with setGeometry from the template rectangle, converted to pixels, and then forgets that rectangle. QtWindowPort::SetControlText and SetControlFont just set text or font on the widget, so a QLabel stays at its template height. Whatever wraps beyond that height is cut off. I want to remember each control's template geometry when it is created. Then, after a text or font change, I resize the label to its heightForWidth at the template width. A label should never shrink below its template height, and never extend past the dialog's bottom edge. I keep the template x, y and width, and use the template rectangle rather than the current size, so repeated calls don't ratchet.

I clamp with std::clamp, bounded between the template height and room. Room is the larger of the template height and the dialog height minus the template y, so the upper bound never falls below the lower one. For controls that are not labels, nothing happens. Buttons keep their size, and a font change on them is left alone. The port calls the new method after setText and after setFont.

Tests should pin down four things: a long text at a larger font grows, a short text keeps the template height, growth stops at the dialog bottom, and the label's x, y and width are unchanged.